When the user presses Cancel in the update download dialog while the worker is blocked on the server, the dialog cannot close. It stays until the worker notices the abort flag. Against a slow or silent server, that can take as long as the receive timeout, because the worker is stuck inside a send or a body read. Cancel should end the run promptly even then. The user should not be left watching an "aborting" message with a disabled button. Closing or destroying the dialog should not hang on such a worker either.

Today, CUpdateRun::Send calls session_.Send directly, and every body read calls request.Read directly. That covers the size probe in GetRemoteFileSize, the download loop in ReceiveBody and FetchSmallDocument. CheckAbort runs only between these calls. So once the worker is inside one of them, the abort flag is not seen until the call returns. The dialog's OnCancel sets abort_ and then simply waits for WM_WORKER_DONE, and OnDestroy waits on the worker with INFINITE.

The window needs to know when the worker is parked in a server call, so it can give up on it instead of waiting. A scoped marker around each such call fits well. CServerWait, constructed from a shared CServerWaits, brackets exactly the blocking WinINet call and nothing else. I route Send through it and add a ReadBody helper so all three read sites share one wrapper instead of repeating the scope. The helper takes the waits from serverWaits_, which is a shared_ptr set through SetServerWaits. It can be null, meaning no waits are tracked, so a run built without a dialog behaves as before. The shared ownership matters because the dialog may drop the worker while the worker still holds the object. I mark only the network calls, not the whole run. If the worker is busy elsewhere, for example writing files, it is not abandoned; the window keeps polling and the flag is seen soon after.

Elsewhere, the dialog owns serverWaits_ and hands it to the run in WorkerThreadProc. After Cancel it polls on a timer and calls GiveUp. If GiveUp succeeds, it resets the worker and finishes the run as cancelled. OnDestroy and the destructor go through a common ReleaseWorker. The HTTP layer also has to stop a request's close from draining a large unread body, or giving up would move the hang into teardown. Whether those WinINet handles can really be abandoned safely still needs a look.

Edge cases: a GiveUp that races with the call returning must leave the worker either clearly inside or clearly outside the wait. The timer must stop once ending_ is set or the worker is gone. A test job using ServerWaits() should hold a wait open and check that Cancel ends the dialog without the job returning. It should also check that a job that is busy but not waiting is still waited for.